A few long lines in the clipboard code, such as the store open call in OpenClipboard, the format-name lookup in GetClipboardFormatNameW, and the put call in renderInto, go past the project's line-width limit. They should be wrapped to match the house style, with no change in behaviour.

OpenClipboard passes kClipboardSlot, the owner handle cast to std::uintptr_t, and thisThread() to ClipboardStore::instance().open on one line that is too wide. GetClipboardFormatNameW builds its text with a ternary on format >= 0xC000 on one long line. In the other file, renderInto has an if-with-initializer that calls renderFormat and ClipboardStore::instance().put on the same line. None of these is a bug. They only break the line-width limit, which probably makes a format check or review complain.

I only re-wrap them. The open call continues its arguments under the opening parenthesis. The ternary moves to a continuation line after the `=`. The if-initializer breaks after the semicolon so that the condition starts on its own line. I am not adding local variables or splitting expressions, because that would be more than a layout change. Since nothing should change in behaviour, the existing clipboard tests should still pass as they are, and no new test is needed. I should still check the other long lines in these files against the formatter.